When the inductive construction runs with a noise threshold, the filter can drop infrequent activities from the tree, and nothing tells the user. No figure or drawing shows that an activity is missing. Every output should name the dropped activities along with their event counts. That covers the mine text output, the JSON summary, the HTML report and the relations inspector. A user can then see what the model leaves out and how much of the log that is.

Right now the controller header keeps only what make_net_inductive produces: the tree text, the optional ProcessTree and the activity names its ids index. Once the filter drops an activity, the tree simply has no leaf for it, and that absence is lost. The fix is to record, at construction time, which of the log's activities the tree does not cover, and how many events each one has. I compute this in make_net_inductive, where both the tree and the VariantLog are still available. I store it in a left_out_ member next to process_tree_names_ and expose it through a const accessor. clear_process_tree has to clear it, so that the list is empty after any other construction. Deriving it later from the replay is not an option, because replay is optional and the log variants are gone by then.

The header also declares left_out_line, which gives the text, GUI and report a single shared sentence. It returns an empty string when nothing is left out, so each caller can skip it. It should say "event" for a count of one, and it groups large counts. JSON has to tell apart "inductive but nothing dropped", which is an empty array, from "not inductive", which is null. It checks process_tree() to decide. Ids beyond the names, or activities with zero events, must not be listed. Tests should pin the order (most events first, then by name) and the null-versus-empty distinction.